Recalculating the budget over a chosen period loses data after the period's last day. The run deletes every automatic charge from its first day onward, including those after the last day asked for, but it rewrites charges and balances only up to that last day. Anything later, such as a charge due in a few days or entries leading to a payment weeks ahead, vanishes until some other run reaches it. The interactive dialog and the daily start-up recalculation should carry on to the latest pay event, so nothing after the chosen end is lost.

Today `RecalculateBudget` takes `from` and `to`, trims both to whole days, and then deletes every pay's automatic charges from `from` on, even those after `to`. It only walks calendar entries up to `to`, though, so anything it deleted past that day is never written again. The interactive `TfRecalcBudget::BitBtnOKClick` rebuilds the calendar only to `to + kCalendarMargin`. The daily phase rebuilds to five days past the later of today and `DM->LatestManualPayEventDate()`, but it still recalculates only to today. An automatic charge left ahead of today by an earlier run, or one due a few days out, is therefore dropped.

I could stop deleting charges after `to`. But the balances after the period depend on what the run changes, so keeping stale charges past `to` would leave wrong running balances. The deletion is right. The run should instead extend its last day to the later of `to` and the latest pay event. I plan to put that in one helper, `RecalcLastDay`, built on `DM->LatestPayEventDate()`, which counts automatic events as well as manual ones. `RecalculateBudget` will use it for its own end, and both callers will rebuild the calendar to that day plus the margin, so the calendar always covers the whole run. The progress maximum comes from `to - from`, so it grows with the extended end. A first day after that end still handles no entries and counts as complete.

The existing tests change meaning. A January run of a past year now goes on to today, so the progress count and `LastRecalc` follow today. The old case of a period ending before it begins becomes one whose first day lies after the run's last day. The start-up phase needs a case where an automatic charge sixty days ahead is written again at the same date, not lost.

For the dialog test I will add a one-off charge three days from today and a manual payment on pay 2 forty days ahead, then run the 6th to the 16th of January. The test should pin down the calendar days reaching both future dates. Pay 1 should get both its charges, pay 2 its payment, and pay 7's history should now hold an entry. The log should have four lines, the last one naming the payment forty days ahead, with the progress bar full and the dialog still open after one run.